The simulator's virtual microphones have no sound. A simulated rig can plug in "Cedar SN1002", but the studio cannot capture from it, so its audio path cannot be checked against a simulated device. When a sound server is given (for qmMicHost, with `--sound`), each plugged virtual microphone should appear there as a capture source. The studio should find that source through the microphone's container id, as it does for real hardware. The sound should follow the microphone's DSP settings, such as the low-pass filter, and the source should go away when the microphone is unplugged.

This test file runs the PulseAudio audio system against a private sound server that each test starts. The existing fixture, PulseAudioSystemTest, builds its own sim::VirtualSource as a microphone and plays a tone into it. It then checks listing, capture and volume reporting. Nothing here touches sim::VirtualRig. Nothing proves that a microphone plugged into the rig becomes a source the studio can find, or that its DSP settings shape what is captured.

The missing link is on the rig side. VirtualRig::plug registers the USB device and connects the endpoint under the container id, but it tells nobody else. A part that owns the microphones' sound has no way to follow plugs and unplugs. I give the rig a single PlugObserver that is called after a plug (true) or an unplug (false), on the thread that did it. The observer is copied out under the mutex and called outside it, so it can call back into the rig without deadlocking. The runtime's startSound wires sim::RigSound to that observer when a `--sound` address is given. The module tests pin `--sound` as valid only with `--simulate`. I prefer an observer to letting the rig own the sound itself, because the rig stays usable without any sound server. Most of its tests don't need one.

In this file I add a standalone test rather than extending the fixture. The fixture's hand-made VirtualSource is exactly what the new test must not use. The test makes its own qm::testing::PrivateSoundServer and skips with the server's reason when none is available. It connects RigSound to that address and sets an observer on a real-clock VirtualRig. The observer ignores the reason string from `plugged`, since the endpoint assertion that follows catches a failure anyway. After plugging Cedar/SN1002, it opens a PulseAudioSystem on the same server. It looks the endpoint up with findCaptureEndpoint by container id and expects it to equal `sound->sourceOf("SN1002")`.

For the sound check I need the analysis chain. That means an AnalysisThread whose step callback posts to a MessageQueue, a CRenderDeviceList, and an AudioCapture started on the found endpoint. A small shared helper, bandEnergyDb, sums the displayed spectrum bins between two frequencies and returns dB, or -300 when there is nothing. Each measurement drains pending steps and then waits for twelve stepped blocks, each within kWait. That way the transform sees only sound made under the current settings, not audio buffered from before the change. The test measures 6–16 kHz and 400–3600 Hz and sets LPF to 5 (5000 Hz) through setSettings. It then expects the high band to fall by more than 10 dB and the middle band to stay within 1.5 dB. Those tolerances should hold whatever noise the source makes, provided it has broadband content. That likely needs a look in RigSound.

The edge case at the end is unplugging. After StopCapture and `rig.unplug("SN1002")`, the source must disappear. Pulse reports that asynchronously, so I use `eventually` rather than an immediate check. Unplug only notifies when `microphone(serial)` still finds the mic, which is the case right after a successful bus unplug.

The new header lives in qm::testing. Bare `testing::` names could then probably clash with gtest's `::testing`, so I fully qualify the existing uses of PrivateSoundServer and TempFolder as qm::testing. The test pins three things: the studio finds the source by container id, the source's sound follows the LPF setting, and the source goes away on unplug.